When the host refuses every parameter checkout, ConstructRenderInfo still succeeds and returns zero for every value. The render then draws a frame built from those zeros. It should return the first refusal, for example out-of-memory, so the render stops instead of drawing a wrong frame.

Today the test for host failures builds the render info through scene.construct and only checks that each refused parameter reads as zero: the radii, the inverse radii and the falloff mode. Nothing checks what ConstructRenderInfo returns. That is the gap. A caller gets a fully zeroed Info and, as far as it can tell, a success, so it goes on to draw the zeros. I want the construction to keep going after a refusal, so every field still gets a defined zero. It should also remember the first error it received and return that one, not a later error and not a success.

To pin this down, the test runs inside scene.inRender and builds Info from host.inData() itself, since it needs the return value. It arms kCheckoutParam to fail with PF_Err_OUT_OF_MEMORY on every call and expects exactly that error back. It keeps the existing checks that the fields read as zero. The construct path still needs a look to confirm it records the first refusal rather than overwriting it with later ones.